The command line has no way to export mines as CSV; users should be able to run `export-csv DATAFILE OUT [filters]` like the other exports. Error messages should also look alike: today an error containing line breaks spills over several lines, and the message sink uses a different prefix.

Today `RunReportingErrors` catches a `CommandError` and streams "vemra-cli: " plus `what()` straight to `std::cerr`. It catches `std::bad_alloc` the same way. A multi-line error text therefore comes out as several lines. Meanwhile `CStreamMessageSink::Report` prefixes "Vemra: " and turns line breaks into blanks. I am moving that flattening into a shared `WriteMessageLine` with the "vemra-cli: " prefix and having both catch blocks call it. This is better than fixing each catch by hand because the sink and the error path then cannot drift apart again. The empty-text check stays, so a `CommandError` whose text is empty still prints nothing and only returns its status. A CR directly followed by LF collapses into one blank, and a lone LF becomes a blank.

For CSV, the command declarations now include `AddExportCsvCommand`, and `main` must register it. I place it after `AddExportWaypointCommand` and before `AddInfoCommand`. Help output probably follows this order. Tests should pin down three things: an error with an embedded newline prints exactly one prefixed line, the out-of-memory path prints "vemra-cli: out of memory", and `export-csv` is dispatched and accepts the filter options.